When the account logs in with an OAuth 2.0 token, the token is masked only in the form a password takes. The forms OAUTHBEARER and XOAUTH2 send, and a token replaced during a login, can still show in what trouble reports print.

Today the token path in main hands each token to keepSecret with only the user. That replaces secrets_ with the forms of a password. But OAUTHBEARER and XOAUTH2 send the token wrapped in their own login line. For OAUTHBEARER that line probably names the host and port as well, so its encoded form matches none of the password forms. And because each call replaces the list, a token fetched again partway through a login drops masking for the one before it, which may still be in flight.

I am adding keepToken, which takes user, host and port so it can build both mechanism forms. It holds the forms of the last two tokens, the latest last, and a private forget(keep) trims older entries. A plain keepSecret call still clears everything, as before. A test should check three things: a token's raw, OAUTHBEARER and XOAUTH2 forms are all masked; the token just before the latest is still masked; and one three back is no longer kept.